A context menu accepts a click on one of its entries the moment it appears, while it is still animating in. A quick double-click on whatever opened the menu, or a stray click during the open, can then pick an entry the user never meant to choose. The menu should ignore clicks until it is fully presented, and only then let a deliberate click choose an entry. Sheets and alert popups should behave the same way.

Today ContextMenuInteraction::openAt shows a QMenu, and that menu takes a mouse click on an entry straight away. The other presented surfaces have the same gap. An alert popup or a sheet can run an action or be dismissed with Escape before its presentation has finished. I want one shared rule in the platform presentation layer, with a query the tests can use to ask whether a given widget is still holding input. The context menu should follow that rule instead of getting its own debounce. A timer kept only inside the menu would drift from how sheets and popups behave, and a single check whether a presentation is done keeps all three consistent.

The test for the menu opens it at a point, waits until it is exposed, and takes the centre of the second action's geometry. First it asserts that the menu is still holding input, then clicks that entry and expects nothing to be chosen. Next it waits, up to a bounded timeout, for the hold to lift. A second click must then choose "30". The alert tests already pin down the tricky edge: a press made while input is held and released after the hold lifts must not count as a choice either.